The render summary line prints the input and output paths raw. Odd paths, such as names with control characters, spaces or other unusual bytes, come out unlike how every other message names files. The summary should name paths the same way errors and warnings do, so output stays readable and consistent.

Today printRenderSummary writes options.input.string() and options.output.string() straight into the stream. Elsewhere the host already names files through iplug::PathForMessage: in the pair messages about outputs and inputs sharing a file, in the "cannot read" refusals, and in the FLAC-without-frames refusal. So a path with a newline or other awkward bytes gets quoted or escaped in an error but not in the summary. That inconsistency is what I want to remove. The report may go to standard output or standard error depending on which streams the outputs take, so it has to stay one clean line whatever the path holds.

The fix is to include platform/iplug/MessageText.h and use PathForMessage for both paths. Adding a second escaping helper local to this file would just drift from the shared one. The rest of the line stays as it is. I should still check the JSON renderer separately, because JSON encoding already handles its own escaping. A test should render with an input path containing a newline and assert that the summary is one line and matches PathForMessage's form.